When a live recording ends because a write fails, whether during recording or on the last rows flushed at stop, the error should always be reported the same way. Today that report is built separately on each path, which makes it easy for a path to miss it.

Right now the "Recording stopped: cannot write %1: %2" message is built in two places. CheckWriter asks writer->Failure() before ending and sets error, then calls EndWriter. Stop closes the writer itself, checks Failure() for an error hit by the last rows, sets error, and then calls EndWriter, which closes the writer a second time. Any other path that ends through EndWriter, if there is one, probably gets no error check at all. I will move the check into EndWriter, right after Close(), so every ending reports the error the same way. Stop then only calls EndWriter, and CheckWriter only tests Failure() to decide whether to end.

One detail: CheckWriter now builds its message from Failure() as read after Close(). I need to check that the writer keeps the first failure and does not overwrite it during close. I will also update the EndWriter comment in the header. Tests should cover four cases: a failure mid-recording, where CheckWriter returns false and error carries the path; a failure only on the final flush at Stop; a clean stop, where error stays empty; and the byte and row counts still being taken after close.